With one move to go, the engine currently spends most of its remaining clock on that move. That risks a loss on time, given overhead and latency. The wanted behaviour is a target of about a tenth of the clock, using at least half of that target. A sudden-death move on the same clock should take a far smaller share. The UCI tests should check these new shares.

The test ClockWordsAreNotCarriedOverToTheNextGo currently expects "go wtime 2000 btime 2000 movestogo 1" to take between 800 and 3000 ms, which means most of the clock. It expects the following sudden-death go on the same clock to take at most 700 ms. The time-management code probably divides the remaining time by movestogo without any cap. With movestogo 1, the whole clock becomes the budget. I am changing the allocation so one move to go targets about a tenth of the clock. That share is large enough to matter but leaves a margin against losing on time. I am keeping the allocation per go, so the test's main point still holds: nothing carries over from one go to the next.

At 2000 ms, a tenth is only 200 ms. That is too close to the sudden-death share to tell the two cases apart reliably. So I am raising the clocks to 20000 ms. The movestogo-1 step should then take at least 950 ms, which is about half of its 2000 ms target, and at most 7000 ms. The sudden-death step should stay under 2200 ms. The movetime and depth steps stay as they are.